Code that opens the same recordset over and over in a loop, or reads and writes fields row after row, spends most of its time on overhead rather than on the database. Every open parses the query again, prepares its statements again and looks the table up in the catalog again. Each statement lookup scans the whole cache, and each text parameter is copied when it is bound. Opening recordsets and using their fields should cost little after the first time on a connection, and results and transaction behaviour must stay exactly as they are.

Today `Connection::Prepare` finds a cached statement with `std::find_if` over `m_statements`, a list of up to `kStatementCacheSize` (64) entries kept in most-recently-used order. Every prepare compares whole SQL strings until it hits or runs off the end. A hit is then spliced to the front, and a new entry drops the back once the list grows past 64. `Bind` passes text with `SQLITE_TRANSIENT`, so SQLite copies every string it is given. On the recordset side, each open goes back to the SQL text: it tokenizes the query, decides whether it names a single table, builds the row queries, prepares them, finds the table definition and works out each field's type, column and starting value. Field access then compares names without regard to case, one field at a time.

My plan has three parts. First, I keep the LRU list as it is and add `m_statementIndex`, a `TextMap` from the SQL text to the list iterator. A `std::list` iterator stays valid through `splice`, so a hit is one hash lookup and a splice. The index has to follow the list exactly: add an entry when one is pushed to the front, erase the back's key before `pop_back`, and clear the index in `Close` before the list is cleared. Second, I bind text with `SQLITE_STATIC`. That is only correct if the bound strings live until the statement has finished running and the run drops its bindings afterward. The new comment relies on that, but I still need to check that `Run` really clears its bindings and that no caller binds a temporary that dies before the step.

Third, and this matters most, the connection caches a `RecordsetShape` per query. The recordset code builds it once through `LearnShape` and finds it again through `CachedShape`/`CacheShape`, under a key that also tells the recordset type apart, because a dynaset and a snapshot of the same text learn different things. I could give shapes a proper LRU like the statements, but queries with literals written into their text come and go, and a plain map that is cleared wholesale once it reaches `kShapeCacheSize` (256) is simpler. A full clear only costs the next open of each query one rebuild.

Shapes point into catalog data: `table` is a shared `TableDef`, `FieldInfo::column` is a raw `FieldDef*` into it, and a shape also carries autonumber counters and prepared INSERTs. So a shape must not outlive the table definitions it was built from. `Rollback` already clears `m_tableDefs` because a table appended in the rolled-back work disappears, and it has to clear `m_shapes` at the same point. `Close` clears them too. Shapes hold `shared_ptr<Statement>`, so clearing `m_statements` in `Close` does not finalize those statements. Clearing `m_shapes` before `sqlite3_close_v2` releases them, or at worst the handle lingers as a zombie until they are gone.

Tests should pin down several things. Opening the same query many times gives the same rows and fields. After more than 64 distinct statements, preparing an evicted one again still works. More than 256 distinct query texts work across the clear. A dynaset and a snapshot of the same SQL each behave as before. A table or column created inside a transaction that is then rolled back is not seen through an old shape. Text parameters bound from short-lived strings still reach the database intact.